"Directly send" always hands the converted .pdb to whichever program the desktop associates with .pdb files. Users whose preferred install tool is not that association, or who use a script of their own, cannot pick it. They should be able to choose a program from the Options menu ("Install with..."). The program gets the database as its single argument, runs in the database's folder, and the choice is remembered.

In this file, CDesktopShell can look up handlers for a document and open it through a GDesktopAppInfo launch. It has no way to run an arbitrary program the user picked. The shell interface needs a startProgram operation. On the desktop I implement it with QProcess::startDetached(program, {document}, directory), and the Windows shell gets the same body. Building a command line for a shell, or going through the desktop association machinery, would break on paths with spaces or semicolons, so passing the database as one argv entry is the right fit. startDetached also reports whether the program could be started at all, and that is the bool I return. The call does not wait for the program.

Elsewhere, settings store an "installer" text, written only once one has been chosen. installDirect prefers the chosen program over findHandlers. FakeShell records each started call. The test should run a script whose own path has a space, and pass it a database named "My Image; rm -rf.pdb". It should check that the script sees the folder as $PWD and the unchanged path as its one argument, and that a missing program returns false.